Several tests each set up a listening Unix-domain socket at a path inside a temporary folder, and each repeats the same socket, bind and listen steps and the path-length check by hand. I want one shared way to do this, so the tests stay short and cannot drift apart.

Today SenderCheckTest::SetUp builds its listener inline. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un with the path of command.sock in the temp folder, asserts that the path fits in sun_path, then binds and listens with a backlog of 4. The hostile-user test repeats almost the same sequence with a backlog of 1, and it also runs a chmod between bind and listen. I plan to put this setup into a support header next to child_process and temp_folder, with one function that returns a listening UniqueFd for a path and another that builds the sockaddr_un. The hostile-user test still needs the address for its own connect call.

Moving the chmod until after listen should make no difference to anyone connecting, because that happens later. The helper still has to reject paths that are too long for sun_path and must fail the test, not return a bad fd. Since SetUp only assigns the helper's result, that failure has to come through the helper itself. I should also check whether its backlog suits both callers.